Only the cloud-line plug-in can draw from its computed days. It keeps its own per-stock count of computed days and its own result-table bookkeeping. The other shipped plug-ins need the same things: draw_line is handed only stock indexes, so they need the stock table from load, and they need to know how many days were computed per stock. Each one would otherwise copy that code. A plug-in without a day record should also allocate nothing and still succeed. All six shipped plug-ins must run side by side through the host and give the same results on one thread as on eight.

Right now NamiBase's after_load does nothing, and alloc_results just forwards to allocResultTable with the description's dayRecordSize. free_results only frees the table. CLOUDLINE_INDEX overrides both to manage a counts_ array. Its calc_stock cuts the aligned series to table_.days and records the count, because the table was sized by calendar days. Its days() reads the count back. None of that is specific to clouds. Every plug-in that draws from a result row needs the same three things: the stock pointer for an index, a row with a clamped day count written at the start of calc_stock, and the row with its count when drawing.

So I'm moving counts_, plus the stocks_ pointer and stockCount_ kept by after_load, into NamiBase. I'm adding three helpers: stockAt, beginStock and computedRow. I'd rather not add a middle class or a template over the day type. The helpers return raw unsigned char rows, so each plug-in just casts to its own record, as CLOUDLINE_INDEX already casts resultRow. alloc_results first calls NamiBase::free_results so a second allocation doesn't leak. It returns true without allocating when dayRecordSize is 0. If counts_ can't be allocated, it frees the table again. free_results also drops the stock pointer. That means free_results must no longer be inline in the header.

Edge cases: beginStock sets n to 0 before any early return. It returns nullptr when there is no row, no counts or no stock. It treats a negative or empty series, or missing aligned_bars, as zero days but still records that 0. computedRow reports 0 when counts_ is missing. stockAt bounds-checks the index and treats a null table as empty. counts_ entries are written only by their own stock's calc_stock, so the threaded pass doesn't share writes. CLOUDLINE_INDEX then drops its overrides, its row() and its counts_. The host test should load all six plug-ins, check the line names and versions, and compare every cell from one thread against eight. It should also check that each plug-in's fill_row advances.